The file-handling and journal code sits in the id3 namespace and directory even though it has nothing to do with tags. Generic disk work should live in its own module, and the run journal in another. The goal is that callers, including the ID3v2 writer tests, use those homes, and that tests keep passing unchanged in substance.

Right now the ID3v2 writer test includes "id3/file.h" and names id3::File, id3::File::Access::Read and id3::Outcome, the type WriteID3v2 returns. The file wrapper, the outcome type, replacement and fault hooks are general disk plumbing that tag code happens to use. Keeping them under id3 blurs what the tag library owns. Journal code such as FileRecord, JournalWriter and LoadOldTag gets the same treatment and becomes journal::.

The move to a disk module is a rename and nothing more. Behaviour stays the same, so in this test I switch the include to "disk/file.h", the outcome type to disk::Outcome and the file to disk::File. The tag calls stay in id3: WriteID3v2, TagSizeAt and the ID3v1 helpers. I'm not adding aliases in id3. A clean break makes the compiler find every stale use, and that probably includes the apply run, the benchmark-style TagSize helper and the replace tests, which all need the same edits. The existing assertions are enough to show nothing changed: bytes after writing, TagSizeAt for each case, and Reason() on failure.